Several dialogs (the calendar picker, the logo form, the search window, the recall list, the attachment form and probably others) each carry their own private copy of the same small helper that builds a named, positioned, non-auto-default push button. Some copies also set a Verdana font, at size 11 or 10. I want one shared way to create these buttons, so behaviour stays consistent and fixes land in one place.

Today the calendar form has an anonymous-namespace function that makes a QPushButton with a parent and text, sets its object name from a Latin-1 C string, sets its geometry and turns off autoDefault. Its two buttons, btnImportaData and btnAnnulla, are built with it. The other forms repeat this code almost word for word. The only differences are that some copies also set a Verdana font at size 11 or 10, and the attachment form takes the object name as a QString because it builds names from a loop index. Because the helper is duplicated, those small differences have drifted apart and are hard to keep in line.

I'll add one creator in the platform controls header and have every form include it and call it. The font size is an optional trailing argument, so the calendar and logo forms pass nothing and keep the default font, and the search and recall forms pass 11. I'll check that leaving the size out really means no font is set, because that is how the old calendar copy behaved. The shared creator has to accept both a const char* name and a QString name. Tests should check that the calendar buttons keep their object names, geometry, disabled autoDefault and default font.